Today the continuity check compares a declaration's opening balances against whatever previous-quarter declaration it is given, even one from another organization. Every line then shows up as a finding, and none of them is the real problem. The reader should pick up the organization's INN from the file, for forms 11, 05 and 12. When the two INNs differ, the user should get one warning saying the previous file belongs to another organization, and no balance comparison.

The reader walks the declaration's elements. It handles the form header, then the producer references and the turnover elements, keeping depth markers such as referenceDepth_ that reset once the walk leaves their element. Nothing reads the organization's own requisites, so DeclarationBalances has no INN to compare. Forms 11 and 05 put ИННЮЛ directly on the Реквизиты element. Form 12 puts it on a child instead, ЮЛ with ИННЮЛ or ФЛ with ИННФЛ. So on the first Реквизиты, while organizationInn is still empty, I read ИННЮЛ and record requisitesDepth_. An immediate child ЮЛ or ФЛ at depth + 1 then overwrites the INN with its own attribute. The depth resets the same way referenceDepth_ does, which keeps a ЮЛ elsewhere (under a producer, say) from being taken as the organization. I handle this before the headerSeen_/attributes_ gate. Whether that gate would hide it probably still needs a look, but Реквизиты sits under Документ anyway.

compareBalances warns once and returns when both INNs are present and they differ. An empty INN on either side still compares as before. Tests should cover reading the INN from the ФЛ child on form 12 and from the attribute on form 05. They should also check that differing INNs give a single warning naming the previous file's INN.